Every time the storage collector rescans devices, which happens at each mount-table refresh period, it forgets each drive's health state. The SMART and NVMe due times reset to "now" and the last health values are lost. As a result, every drive's health is read again on each rescan. Sleeping disks get woken up, and the configured health periods have no effect. A rescan should keep the health schedule and last health readings of any drive that is still the same physical drive. Changed periods, or a different drive appearing under the same id, should still start fresh.

Right now `rebuild` sets `cache.valid`, stores the options, and builds a new `StorageDeviceCacheEntry` for each listed device. Each entry gets `currentInfo = baseInfo`, and all three due times (`nextFilesystemRefresh`, `nextAtaSmartRefresh`, `nextNvmeRefresh`) are set to `now`. Nothing from the old `cache.devices` survives. Because rebuild runs on every mount-table refresh, every drive is due for a SMART or NVMe read right after each rescan. That defeats the health periods and spins up idle disks. The filesystem refresh can restart at `now` without harm. The health readers are the expensive, disk-waking ones.

My fix is to snapshot what matters from the old entries before they are discarded, keyed by `baseInfo.id`. For each old entry I record the two health due times and the parameters whose keys start with "smart." or "nvme.". After a new entry is built, I copy those values back in if the id matches. Matching on id alone is not enough, because a device name or id can be reused after a hot-swap. So I also store a drive identity computed from `baseInfo` and require it to match. That identity comes from the `driveIdentity` helper in "storage/drive_identity.h", which I need to check exists and is stable across rescans, probably built from model and serial. The health values go back through `setParameter` on `currentInfo`, so the fresh base and filesystem parameters stay authoritative and only the health keys are restored.

I only carry state over when the cache was already valid and `samePeriods(options, cache.options)` holds. If the user changes periods, the old due times were computed from the wrong intervals, so starting every reader afresh is the right behaviour. I need to confirm `samePeriods` compares the health periods. The snapshot has to be taken before `cache.options` is overwritten and before `cache.devices` is cleared, or there is nothing left to compare or copy. A device that disappears simply has no new entry, so its carried state is dropped. A new device has no match and starts at `now`.

Tests should cover several cases. A rescan with unchanged options keeps `nextAtaSmartRefresh`/`nextNvmeRefresh` and the smart./nvme. parameters, and does not call the health collectors again before their due time. A changed period resets the due times to `now`. A device whose id is unchanged but whose identity differs is treated as new. Non-health parameters come from the fresh scan rather than from the carried state.